Under a dark desktop colour scheme the main window becomes hard to read. Its fixed light and dark greys are combined with colours taken from the desktop, so captions come out light on light grey or figures dark on dark grey. The window's colours should look the same whatever scheme the desktop uses. Menus and dialogs should still follow the desktop.

At present Form1Colours::apply takes the user's QPalette and draws two roles from it: QPalette::Dark for the result boxes and QPalette::Base for the window background. Everything else but the text comes from fixed QColors such as kFormBack and kAfterTaxBack. The text colour is whatever the desktop supplies. On a dark desktop, Dark, Base and the text roles all change while the fixed greys do not, and that mismatch produces the unreadable pairings. I could patch each role one at a time, or invert the fixed greys when the desktop is dark. But these colours are part of the window's design, so it is simpler to stop reading the desktop at all inside the client area.

My plan is to add a classicScheme() that builds the classic light palette role by role. It is identical in every colour group except that disabled controls get grey text. apply() will drop its palette parameter: it sets classicScheme on the client area, then colours each control from the table. Every caller that passes the system palette still needs updating. Menus and dialogs must not inherit this palette, so it probably belongs on the client area widget only, not on the application or the top-level window; that needs checking. A test should set a dark application palette, then call apply() and check the Dark, Base and text roles and the disabled-text grey on the controls. It should also check that a menu still shows the desktop colours.